Copying a stretch of bytes from one open file to another takes a Read into a scratch buffer and then a Write. Each byte is copied twice, the copy counts as many operations to the fault injector, and a short source is only found partway through. Long copies, such as the sample body of a converted image, pay for all of this. I want one file-to-file copy that behaves exactly like a Read followed by a Write: same bytes, same position afterwards, same error texts, and the same read-then-write order of checks. It should count as a single read operation and a single write operation.

Today a caller that moves bytes between two files has to Read them into its own buffer and then Write that buffer out. ByteFile's read side has a buffer with a cursor and an end, refilled with a read-ahead that grows while reads stay sequential. The write side fills its own buffer and flushes it when full. A copy therefore goes file to read buffer to caller to write buffer, and the fault counter sees however many operations those calls add up to.

I plan a member on ByteFile that takes the destination and a count. It ticks the fault counter once and checks up front that the whole count is there. If not, it re-stats the file, because another program may have appended since the open. Only after the read side passes does it tick again, check the destination, and then loop. Whatever the read buffer still holds goes first. After that it preads straight into the free room of the destination's buffer and flushes when that room runs out. I considered writing it as a Read/Write loop over a scratch block, as the existing calls suggest. That keeps the double copy and spreads the fault ticks over several operations, and the fault test would no longer be able to name which operation fails. After the copy I reset the read-ahead to its first size, since what follows is most likely a few header bytes. The analysis reads small chunks, so I am also lowering that first read-ahead from 512 to 64.

Edge cases the tests must cover: a tiny copy from an offset, and a copy after a read that starts in the buffered bytes and continues into the file. There is also a copy larger than both buffers, one that ends exactly at the last byte, and a zero-length copy. In every case the source position must equal seek plus bytes read plus count. The next Read must return the byte right after the copied span. The destination must contain its own earlier and later writes around the copied bytes, which proves the copy lands in order in the write buffer.

For failures, one byte too many from offset 990 of a 1000-byte file must throw "Read beyond end of file", copy nothing, and leave the position at 990. The remaining ten bytes must then copy fine. Once the destination is closed, a copy that is too long must still report the read error first. A valid length must report "I/O error 103", the same text the closed-destination check raises, so the read-before-write order is pinned. Appending "more" to the source behind the open must let a copy reach past the old end.

The fault test arms failure at operation 3 and then at 4 with ENOSPC. The two opens come first, then the copy's read and then its write. Each must surface "Disk full", the operation count must equal k, and nothing may reach the output file. That proves the copy is exactly one read operation and one write operation and fails before moving anything.

Other parts move with this. The WAV conversion probably uses the copy or a run decoder and now looks at the message queue once per run of frames instead of once per frame. Its tests change to match. Progress gains a many-calls form that must equal as many single calls, and the SDX2 decoder gains a run form that must match frame-by-frame decoding across any split.